In the ending-set frequency editor, a word whose stored Shift_JIS bytes are simply shown and saved again, untouched, should keep those exact bytes. Today it is re-encoded and can come back changed or be refused. Separately, a hand-edited record with out-of-range frequencies should load sanely instead of being rebalanced from huge values or overflowing the total.

Right now FrequencyEditor::showRecord copies record.frequencies straight into m_frequencies and shows each word through fromSjis. collectInto then runs every word box through storableText, so even a word nobody touched gets encoded from Unicode again. Bytes that do not survive that round trip come back different or are refused. SjisLineEdit already avoids this by remembering its stored bytes and the text it showed. I want that same behaviour in the frequency editor without turning its plain QLineEdits into that class. So I keep a StoredText per row in m_storedWords and let bytesFor decide: if the box still shows what was loaded, it returns the original bytes, and otherwise it encodes the new text. The rule editor needs the same per-slot treatment.

The frequencies are clamped to 0 to 100 before they are shown. That way a huge or negative value from a hand-edited file is never walked down one point at a time, and the sum cannot overflow. Each word box should also be kept to one line. Tests should check three things: a word that does not round-trip is saved back unchanged when left alone, editing it makes it encode the new text, and a record with frequencies like billions or negatives loads clamped and totals at most 100.